The report-chooser tests repeat the same three-line setup in five places. Each one builds a chooser, points it at the list form's grid, and makes the form's list dataset the report's first dataset. Copies like this tend to drift: when the wiring between a chooser and a list changes, every copy has to be edited by hand. One missed copy quietly tests a different setup. I want a single place in the test fixture that expresses "a chooser over this list form". The tests should keep their current behaviour and read more briefly.

In the RaporSec tests, any test that runs a route over a grid-mode list does the same three things. It calls `chooser()`, sets the chooser's `DBG` to `form->ui->DBG`, and assigns `form->tDBG` to `ReportDataSets[0]`. This happens in the screen preview test, both printer route tests, the mail route test, and inside the per-route loop of the test about what a design cannot show. The repetition is the only problem. Nothing is broken, but the wiring is the point where a test decides which grid and dataset the report reads from. If it lives in five places, changing it later means finding all five.

I'll add a protected helper next to `chooser()` in the fixture. It takes a `TFStdDev &`, builds the chooser through `chooser()`, and sets the grid and the first report dataset. Then it returns the same `std::unique_ptr<TFRaporSec>`. Building on `chooser()` means any defaults that function already sets, such as the callbacks it installs, still apply. Taking the form by reference matches how `show(*form)` is already called, so each call site becomes `chooserOver(*form)`.

I'm not folding this into `chooser()` with an optional form argument. Other tests use a bare chooser, and an optional argument would blur the difference between "a chooser" and "a chooser over a list". I'm also not moving the wiring into `StdDevFixture`. That fixture is now gaining more general list helpers, `listOver` and `codesOf`, but knowledge of `TFRaporSec` belongs in the RaporSec fixture. Order matters at the call sites: in every current use, `show(*form)` runs before the chooser is built. In the design test, the chooser is still made fresh for each route inside the loop, after `recorder().clear()`. I keep both orders as they are.

No new test is needed, because behaviour must not change. The check is that the five rewritten tests still pass as before. Concretely: one preview per selected row on screen, one PDF per row through the print dialog, one job per selected row on the fixed CUPS queue, the mail sent to the row's address, and the per-route message told once. After that I'll search the test files for any other spot that assigns `form->ui->DBG` to a chooser by hand, and switch it to the helper too.